When a query is opened through the dataset base class, with Open on a TDataSet reference or with SetActive(true), it skips what TFIBQuery::Open does. The textual parameters are not substituted, and a statement that returns no rows is not executed. Every way of opening the query should behave the same.

At present TDataSet::Open is not virtual. It checks Active() and then goes straight into describing the fields, starting the source and loading the rows. TFIBQuery hides it with its own non-virtual Open. That Open ensures the transaction, substitutes the "!name" parameters into executedSQL_, routes the statement, and only then calls TDataSet::Open from OpenResultSet. So anyone holding a base reference, or going through SetActive(true), bypasses all of that.

I considered making Open itself virtual. I prefer to split it instead. Open keeps its Active() guard and calls a protected virtual OpenDataSet. Its default just calls a new OpenRows, which holds the old body with its own Active() guard, since OpenResultSet reaches it directly.

TFIBQuery overrides OpenDataSet with its former Open logic. It pulls the substitution out into ComposeExecutedSQL so that Prepare can compose the same text Open would run. It calls OpenRows instead of TDataSet::Open, to avoid recursing. TFIBQuery::Open becomes TDataSet::Open followed by returning Active().

Tests should open through the base class and through SetActive(true), and check two things: textual parameters are substituted, and a statement with no result set executes exactly once.